The player world model class mixes two jobs in one public surface: reasoning about the world, and the hand-over of state between the reception thread that writes it and the reader that takes a published view. Tests and the sense handler call the hand-over operations directly on the model, such as refreshing the view, reading the state for update, setting raw messages and reaching server settings. This makes it hard to see which calls belong to the hand-over, and easy to mix writer-side and reader-side access. The hand-over should be reached as one distinct part of the model, and the tests should use it that way.

Today PlayerWorldModel exposes the hand-over machinery as its own members. In this test file the fixture compares `picture(wm.getView())` with a copy of `wm.getStateForUpdate()`. The visual-write rows feed a see message with `wm.setLastSeeMessage`, stamp it through `worldupdate::setTimeLastSeeMessage(wm, ...)`, run `wm.updateAll()`, and then check `wm.getTimeLastSeenByMe` and `wm.getView().getUnknownPlayers()`. The tests call `wm.refreshView()` to publish and read section versions from the view. So the reader side, the writer side and the model's reasoning all share one object's interface.

The need is to give the hand-over its own seam. The sense handler and the raw-message setters only need the hand-over state, not the whole player model. Other tests already show this: the SenseHandler now takes `&wm.handOver()` and `&ss`, and it no longer takes the extra `&ps` argument. Server settings are reached through `wm.handOver().getServerSettingsForUpdate()`. The thread test reads `wm.handOver().getView().timeLastSenseMessage` instead of a forwarding getter. So I route every hand-over call through one `handOver()` accessor on the model and leave reasoning calls such as `updateAll()` on the model itself.

The code suggests another way: keep thin forwarding methods on PlayerWorldModel so existing callers keep compiling. I don't want that. The point is to make writer and reader access visible at the call site. Forwarders would hide the split again and let new code drift back. Per-object view queries like `getTimeLastSeenByMe` also belong on the published view. So `arrived` reads `wm.handOver().getView().getTimeLastSeenByMe(...)` instead of a model-level convenience. Other test files probably rely on a `view()` helper in the shared fixture, but this file spells out the full path.

There is one subtlety. `arrived` takes a `const PlayerWorldModel&`, so `handOver()` must have a const overload that returns something on which `getView()` is callable. The fixture's `expectViewIsWholeCopy` copies `getStateForUpdate()` into a `WorldState`, so that call must still return something copyable through the accessor. `worldupdate::setTimeLastSeeMessage` now receives the hand-over object instead of the model, so its parameter type probably changes too. I need to check every other caller of that function and of `setTimeLastSenseMessage`. The long unknown-player see string now runs past the line width, so I wrap it. I wrap the section-version assertion in the last test the same way.

Other files have to move together. These include the perception-step fixture's `take()`, the perception fixture's `update()` and its SenseHandler construction, and the threading test. They also include the production code that builds SenseHandler and anything that called the removed members on the model. Those sites still need a look across the project, because the compiler will flag them but not every one shows up in these tests.

The tests should keep pinning the same behaviour through the new path. A visual message must reach the reader after a refresh. The affected section's version must rise above its value before the write. The view must equal a whole copy of the state for update. A see message without unknown players must leave `SECTION_UNKNOWN_PLAYERS` at version 0. None of the expected values change, so any failure after the rewrite points to the accessor wiring, not to the model's logic.